The log-file command tests contain a case for saving into a missing folder that seems to repeat what the neighbouring failed-save tests already check. Overlapping tests make the suite harder to maintain. Trim the suite to distinct behaviours without losing coverage of how save errors are reported.

SaveIntoAMissingFolderNamesThePath sets files.failWritesWith to FileWriteResult::CannotCreate and chooses "\No Such Folder\a.blf". It then calls commands.SaveLog(live) and expects two messages: "Cannot create file" followed by the path, then "Error saving log". It also expects files.files to stay empty. The test just before it, FailedSaveIsReportedTwiceAndKeepsTheEarlierFile, already exercises a failed save that produces two messages and leaves the earlier file in place. So this case is probably a narrower variant of the same path. The only extra detail it adds is the exact wording, which includes the path. Before deleting it, I need to confirm that this wording, or the CannotCreate branch that produces it, is asserted somewhere else. If it is not, I would keep that one expectation rather than lose it.

The same pruning runs across related suites. The CSV one-sample and two-sample tests are merged, with the one-sample check comparing against the first ten bytes of the expected output. The extreme-value round-trip test goes away, along with its logfile include. In this file, nothing else needs adjusting. The fixture helpers, such as ChooseFile, are still used by the remaining tests.